Reads done in a transaction do not check properly what EXEC answers. If the server answers something other than a list of results, such as OK, a number, a text, nil or an error that reads "OK", the read can come back empty or report a key "of another type". It should fail instead. Every road that reads in a transaction should report an error that names the server and says what EXEC answered, so users see the real fault and not a false result.

Today the outcome of a transaction is judged by transactionError. It rejects only an array whose size differs from the number of queued commands. Everything else goes to derazReplyError with a DerazReplyCheck, and that check treats arrays and nil as success, a text of "OK" as success and the integer 1 as success. So a status OK, the number 1 or nil from EXEC passes as if it were a result list. The read then finds nothing to index, or misreads it as a wrong-type answer. The rule that fits a plain command reply is wrong for EXEC in a read.

I want one rule for reading transactions: only a list holding exactly one result per command carries results. An error from EXEC is the server's refusal. It still goes through QueueRefusal, so the text of the command refused while queuing takes its place. An error whose text is "OK" gives no reason, so it counts as unexpected. Anything else is an unexpected reply worded through client.atServer. A list of the wrong length keeps the "EXEC answered %1 results for %2 commands" wording, and a non-list is described by its logged form. This logic is private to the implementation, so I drop the header declarations of resultCountError, transactionError and execError. I also extend the TransactionRead comment to state the rule. derazReplyError loses its check argument, so its remaining callers need a look.

A test should drive each reading road (a key's sheet, a waiting key read, the browser page, the query page) with each of these answers, for the type and TTL reads and, where pages read them, the value reads. Each must fail with an error that names the server, give no records, and never claim another type.